When the asset list window is narrower than its columns, the columns shrink and their contents get cut off: the code, the description and the item type no longer read whole. The columns should keep their widths (Código 140, Descrição 300, Tipo de item 250) and the grid should scroll sideways instead, so every field stays legible in a small window.

The list window for assets is sized by the user. When it is made narrower than the combined widths of its columns, the grid probably fits the columns to the viewport, which squeezes them instead of letting them overflow. What I want is fixed column widths, 140 for "codigo", 300 for "descricao" and 250 for "tipoitem", with the horizontal scroll bar taking up the difference. That is better than a stretch-to-fit or resize-to-contents mode. Stretching is what hides the text now. Sizing to contents would make the widths depend on the data.

The fix belongs in how the list sets up its grid's header and column widths. That code lives elsewhere and still needs a look. In this test file I add a case that inserts one asset with a long description and resizes the list to 700 by 400, which is only ten pixels more than the three columns' total. It shows the window and waits until it is exposed. It looks each column up through the list's fieldIndex and compares its width on the grid. It also checks that the horizontal scroll bar's maximum is above zero, so the grid really scrolls. Then it hides the window so later cases start clean. The test needs QScrollBar and QTableView included.